Calling allocate again on a NURBS curve or surface after its counts or orders have been raised leaves the existing knot block too short for the new sizes. Passing one block for both surface knot arrays also leads to shared ownership. Both cases should just work.

Today BtNurbsCurve::allocate either takes the knots it is given, which it then owns as a malloc block, or allocates order + count knots when given null. It also sizes the control points to count. The documented behaviour says nothing about the curve's own block when allocate runs again after the sizes have grown. That block keeps its old length, so later reads of order + count knots probably go past its end. I will have allocate notice that the pointer is its own block and that the needed length is larger. It then replaces the block with a longer one, copies the old knots in and zero-fills the rest. That keeps the existing knots, which a fresh zeroed block would lose. The bad-size and out-of-memory paths still post an error, take nothing and return false.

BtNurbsSurface::allocate has a separate problem. If uKnots and vKnots are the same block, both arrays end up owning one pointer, and freeKnots would free it twice. I will give that block to u and give v its own copy. Tests should cover growing counts and orders with the old knots kept and the tail zeroed, a failure leaving the object unchanged, and the same pointer passed for both arrays.